When a typed line grows longer than the screen has room for, the line reader drops the extra characters and gives back a truncated line at Enter. Callers cannot tell that anything was lost. A shell command with a name cut short can then act on the wrong target, and a password can be stored shorter than what was typed. An overlong line should come back as "nothing was read" rather than as a shortened line. This holds for both the visible and hidden readers, and the screen should look the same as if the refused keys had never been pressed.

Today LineEditor::Run handles a printable key by inserting it only when line_.size() is below MaxLength(). Otherwise the key is silently dropped, and Enter always returns line_ as a std::string. The dropped characters never reach the screen, which is correct. But the returned string is no longer what the user typed, and nothing records that. The cause is that "no room" is treated as a no-op instead of as information.

I plan to keep a refused_ flag in the editor, set it whenever a character is turned away for lack of room, and make Run return std::optional<std::string> with nullopt at Enter when the flag is set. The flag stays set even if the user later backspaces back to a fitting length. Once a key was lost, the remaining text is no longer what was typed, so the line is refused as a whole. I considered checking length at Enter instead, but that would miss this case. Blocking further edits would not tell callers anything. A '\0' keyChar still does nothing, and drawing is untouched, so the screen matches the same keys without the refused ones. Each ReadLine builds a fresh LineEditor, so the next read starts clean.

Console::ReadLine and ReadLineHidden must change signature too. Every caller then needs to handle nullopt: the shell reports an error and runs nothing, the password dialogues re-prompt, and confirmation treats it as no. Tests should check a line that exactly fits, an overflow, an overflow erased back, both hidden and visible modes, and that the next read works.